When the media engine is starved and falls behind the wall clock, the fallback end for a segment ending at the media engine's end fires on the clock estimate alone. Playback gets stopped before the player actually reaches the end. The end should only act once the player has reported getting there.

Today SegmentEndSchedule keeps only the estimate that estimatedPosition() extrapolates from observed positions and the rate. SegmentEndControl::onDue asks reached() on that estimate. If the engine stalls for lack of data, the clock keeps running while the player doesn't, so the estimate overshoots and onDue stops playback short of the real end. I'll have the schedule remember the last position the player actually reported, from either source and regardless of which one is the clock. I skip positions that isLeftOverFromBeforeSeek flags as stale. beginSeek sets it to the seek target, so it is defined right after a seek.

In onDue, when m_engineEnd is set, I return early while reportedPosition() is still below the end. I don't re-arm there: the next reported position arms the schedule again. Tests should cover a starved engine whose clock passes the end, and check that the stop waits for a reported position at the end. They should also check the seek-target case and that leftover pre-seek positions don't count.